The frame bench times the start segment's passes from its own copy of the director's pass sequence, and the offline runs rebuild the director's first lines of the draw by hand. Both drift whenever the director's draw changes. I want the bench to time the director's real passes and the offline runs to reuse the director's own setup, so the numbers and frames match what the show actually does.

Today part_start holds a PassTimer pointer that draw calls with begin_frame, mark and end_frame. Only author mode's GPU timer can plug in there. The bench wants wall-clock times with a glFinish at every boundary, so it rebuilds the passes itself out of director_passes, bloom_passes and fade_cues. OfflineShow::prepare has the same kind of copy. It advances the scene clock with a step of 0, points ctx.frame_info at the frame info, copies it into show.frame and sets billboard_program, which is the start of draw except that draw also increments frame_counter. To stop this duplication I make the hook a small interface, PassHook, with frame_begins, pass_begins and frame_ends. PassTimer implements it by forwarding to its existing methods. The bench supplies its own hook, which waits for GL and also feeds a PassTimer for GPU times. That is better than teaching PassTimer about glFinish, because author mode should not stall.

I also split the draw's first lines out into a public begin_draw. prepare then calls it after the tick's state step instead of keeping a copy. The header stops including grid_lists and forward-declares ShowGrids. Because of that the destructor has to be defined out of line, where the unique_ptr sees the complete type, and the constructor is declared with it. billboard_program and the texture numbers move to the named ProgramSlot and tex constants. A test should check that an offline frame prepared through begin_draw matches one drawn through draw. It should also check that the bench's per-pass names match the names the director marks, including "spectrum" and "fade".